When a member's x field is empty or not a number, the refusal still says "enter a distance from node i", which is wrong for a member. A step that is too long is judged as a place along a beam from 0. Both refusals should describe the member as it really runs.

Right now readAbscissa does everything in one pass. It reads the number and its unit, adds scope.from for a percentage, and checks that x lies within the span. Its "enter …" advice comes from a fixed AbscissaEntry sentence about node i, so a member gets the beam's wording. readStep borrows readAbscissa by building AbscissaScope{0, caption, thing}, which drops the member's real start. A step that is too long is then refused as "outside the member, which runs from 0 to …", which names the wrong ends. I'll carry the advice sentence in AbscissaScope next to caption and thing, defaulting to the beam's wording. Existing three-field brace initialisations keep working that way. A helper will give a member's scope with its own wording.

I'll also split the reading from the range check into readDistance, which returns millimetres with no range check. readAbscissa wraps it and adds the start for a percentage by checking the percent suffix. readStep calls readDistance with the real scope and checks the signed step itself, between 0 and span with min/max so that a member running backwards still works. Its refusal then names the true ends. Tests should cover the member's empty-field wording, an over-long or wrong-way step refused with the real start and end, a percentage x offset by the start, and that beam wording is unchanged.